When a birth date that cannot exist, such as 31.02.1990, is typed into a patient card and the card is saved, nothing clearly tells the user that the date is wrong. The save should be refused with a message that quotes the typed text and names the field. The typing should stay in place so it can be fixed, and an impossible date must never reach the record.

The period pickers in the journal, in search and in the query builder now refuse an impossible date. They show a message of the form "«…» не является датой (поле «…»)." and keep the text for correction. The card's birth date is a plain QLineEdit, birthDateEdit, and its save path probably turns the text into a date without checking it. An invalid parse then likely ends up as a null DAT_R or is dropped without a word. I want the card to behave like the pickers. Before anything is written, the save handler needs to check birthDateEdit. If the text, with its dots removed, is blank, that is a deliberate clearing and is allowed. Text that does not parse as a date gets the refusal message, keeps its focus and aborts the save. This follows the same check closePeriodPanel uses, not a silent fallback.

The test types "31021990" and saves. It expects exactly one message containing «31.02.1990» не является датой. I match only that part because the field label is the card's own. It also expects the edit still to read "31.02.1990" and DAT_R for record 1 to stay null. It then types "28" at cursor position 0 and saves again. That must raise no second message and must store 28.02.1990.